A database failure currently carries only a message and a MariaDB error number. Anyone deciding whether to try again must know which numbers mean "the server was unreachable, went away, timed out or was busy" and which mean "this will fail the same way next time". Decompression failures use a separate error type, so the two kinds of failure cannot be handled the same way. I want every client-library failure to state which library raised it, its number, and whether a later attempt may succeed. A refused login or a missing table must never count as worth retrying.

Today ErroBanco is a plain std::runtime_error with an unsigned codigo_ filled from mysql_errno, kPrazoEsgotado (1159) when a deadline passes, or 0 for our own checks. Nothing in it tells a caller whether the failure is temporary. The zlib side has its own ErroDescompactacao. Both are "a library said no, here is its number", so I am moving them under one shared base in base/erros.h. That base carries the library, the number as an int, and a transient or permanent nature. ErroBanco keeps its constructor signature, taking the unsigned number from mysql_errno. It casts the number to int and passes it to the base together with Biblioteca::MariaDB and a nature worked out from the number.

I am keeping the classification as one switch over the number, in the file that builds every ErroBanco. That way LancarErro and the deadline path both get it without extra work. The transient numbers are the connection-level client errors (CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST), ER_NET_READ_INTERRUPTED, ER_CON_COUNT_ERROR, and the lock wait and deadlock errors. Everything else falls to permanent. That covers 0 from our own checks, access denied (1045) and a missing table (1146). kPrazoEsgotado is ER_NET_READ_INTERRUPTED, so a passed deadline reads as transient with no special case, which is what I want. The alternative is to have each caller check numbers. That would spread MariaDB knowledge into code that only needs a yes or no.

Because the base stores an int, kPrazoEsgotado becomes int, and the inherited codigo() returns int. Test comparisons against 2013u and 2002u have to lose the suffix, otherwise they become signed/unsigned comparisons. Other users of codigo() that compare against unsigned values probably need the same treatment, and I still need to check them. The header comment should state what counts as transient. It should also record that a missing table is told apart where the publisher's tool reads a missing table as an empty one.

PrazosEmVigor and its LerPrazo helper exist only to read the timeouts back out of the handle, and the only use I know of is the test of the 10 and 30 second defaults. I would rather the limits show up through their effect. The existing test already makes a 1 second read limit lose the connection and a deadline end the query first. So I am dropping the getter and its test, and folding "the configured limits are in force" into the comment of the behavioural test.

Edge cases: a 2013 from a silent server during the handshake must be transient, just like one from a lost query. A closed port (2002) is transient, because nobody was listening at that moment. Corrupt compressed bytes must stay permanent, since the same input fails the same way again.

The tests need to pin these down. Every read-limit and deadline failure, and both silent-server connect failures, should report Transitoria() as true. In the version-opening tests, wrong password and missing table should be false and closed port true. Those tests should also check that biblioteca() is MariaDB. The codec tests catch the shared base, expect Biblioteca::Zlib, and expect the failure to be non-transient.